The operator walk test drives the dialog's lists only by choosing entries directly. Real operators also scroll the mouse wheel over the lists and type letters into them. The walk should cover those inputs, so that any state inconsistency they cause is caught after each step.

At present the walk selects list entries and then calls CHECK_STEP after each one before it goes on to the checkbox c1518. Wheel events and keyboard search on a QComboBox change the current index through a different route than a programmatic selection. If the dialog reacts to those changes differently, the walk never finds out. I will send synthetic QWheelEvents to the centre of the combos with ids 1503, 1504, 1502 and 1505. Each combo gets two steps down and one step up, which exercises both directions and moves away from the starting entry. CHECK_STEP runs after every event.

I will also type "z" into the part list, combo 1501, through QTest::keyClicks. A letter that probably matches no entry is a useful edge case. Because this can change the selected part, I call SelectPart(w, part) afterwards so that the later steps, such as the c1518 box, still run against the intended part.